The token store and the command context each name the standard error stream on their own, so nothing keeps the store's warnings on the context's error stream if one is changed later. Tie them together and state where the environment is read.

Today `Execute` builds four function-level statics. It reads the environment once with `env::Environment::FromProcess()`, creates the token store with `config::NewTokenStore(environment, std::cerr)`, and builds a `Context` that is also handed `std::cerr` as its error stream. Output is correct for now, but only because both call sites spell out `std::cerr`. If someone points the context's error stream somewhere else, the store keeps warning on the old one and nobody is told. The comment above also does not say that this is the one place the process environment is read.

My fix is a single local `std::ostream& err` bound to `std::cerr`, passed to both the store and the context, with a comment saying the store warns on the context's error stream. I could have had the store read the stream back out of the context, but the context needs `*credentials`, so the store has to exist first. The reference is not static, but it refers to a global stream, so binding it before the statics are built is fine. Nothing visible to users changes. A test should probably check that a store built from a given context stream writes its warnings there, and that still needs a look.